Today the CLI `update` command exits with 1 whenever it fails, and it gives no reason. A server that lacks the requested version looks the same as a server that cannot be reached. Scripts and users need to tell these cases apart. A server error and an unreachable server should each get their own exit code, plus a short message that says what went wrong.

At present the update path turns every failure into exit code 1. A version missing on the server (a 404) and a connection that never opens both end as that same 1, with nothing printed to show which one happened. The fetch command is being changed in the same way. It gets 4 for an HTTP status failure and 3 for an unreachable server, and usage mistakes keep 2. Update should follow the same scheme, so that scripts can read one set of codes. It should print "update: server error 404" or "update: server unreachable".

The tricky case is the unreachable server. Update may fall back on a manifest saved from an earlier run of that version. The test therefore has to ask for a version that was never fetched, such as 4, and point at a port with nothing listening, so there is no saved copy to fall back on. The test should check both the exit code and the message text for each failure, and confirm that a bare `update` still gives 2.